The export job reads the mailbox tree and the frame's current mailbox straight from the worker thread while it runs. Changes to the tree during a save, or a change of selection, can therefore affect which mailboxes are written or which mailbox a message is read from. The Save command should fix the checked mailboxes and each mailbox's source when it starts. Message writing can then move onto worker threads safely.

Today forEachCheckedMailbox walks the tree control itself from inside the job. It calls FirstCheckedItem and nextChecked, and it checks item data against the catalogue size. Every writer then reloads frame.currentMbox and frame.currentIsImm whenever it needs them: writeGuarded does this to get its total, and the EML writer does it per message. So the tree is touched off its owning thread, and a worker that reads a message has no fixed view of which mailbox it belongs to. I move CheckedMailbox into the run header and add a MailboxSelection with a treeHasItems flag. The Save command fills it once through checkedMailboxes on the tree's thread, and ExportRun carries it.

I also add a MailboxSource holding the mbox pointer, isImm and count(). forEachCheckedMailbox sets it right after selectRow, and it stays fixed while that mailbox is written. Workers copy it instead of loading the atomic. A row taken earlier may now be past the catalogue, so the walk skips any row at or beyond catalogue.size(). A null mbox gives a count of 0. The EML helpers need to take the source and return the unattached names rather than log them. Tests should check that a selection taken before a tree change still writes the same mailboxes in pre-order, and that the failure totals match the source's count.